Installing an update holds the whole package in memory and, alongside it, a full decompressed copy of the program. That roughly doubles peak memory during the install, which matters for large builds and small machines. The install should hold only the package while it writes the new program. A broken archive must still stop the install without leaving a partial program file behind, and a package should only be saved for the user when its program decodes whole.

Today apply_update_package calls extract_update_exe, which inflates the program entry into a std::string sized to the directory's length. That string goes to replace_running_exe, or the code falls through to save_update_zip. The peak is therefore the package plus the whole decompressed program. I want to locate the entry with find_update_exe and decode it with decode_zip_entry straight into the descriptor of the new file, piece by piece through write_all. For that, replace_running_exe has to accept a writer callback, and write_new_exe has to unlink a half-written file. Buffering into a smaller chunked string would not help, because the full program would still sit in memory.

The hard part is telling the failure cases apart. A decode error is an archive fault. I record it from inside the writer lambda so the install returns that error rather than quietly falling back. A sink stop, or a writer that never runs because there is no running path or stat fails, is not an archive fault. In those cases, before saving the package, I decode once more with a discarding sink, so a corrupt package is never offered to the user. The whole flag skips that second pass when the entry was already decoded to its end and checked. Tests should cover a corrupt CRC, which must fail and leave no "tarmel.new" file. They should also cover a failed replace with a bad package, which must fail instead of saving, and a good package with no running path, which must be saved.